The preset config's `limiter` key accepts only two values today: a ceiling in dBFS and a release in ms. There is no way to set the limiter's hold time per preset. Every preset is stuck with the default hold, even though the limiter settings already carry a hold value. Users want to write `limiter = ceiling release hold`, with hold in ms, and still be able to write the two-value form with the old meaning. A wrong count or an out-of-range hold should be reported with its line number, in the same way as the other config mistakes.

Today `Parser::parseLimiter` rejects anything but exactly two words. It then reads the ceiling into `thresholdDb` against `kLimiterThresholdDb` (-24 to 0) and the release into `releaseMs` against `kLimiterReleaseMs` (1 to 2000). `LimiterSettings` already has a `holdMs` field, but the config file can never reach it. That makes hold the only limiter parameter a preset cannot tune.

I want to allow two or three words. A third word is read as "limiter hold" through the same `readNumber` path, so that parsing, NaN rejection and range messages all behave like the other fields. With two words, `holdMs` keeps whatever the settings already hold, which is probably the `LimiterSettings{}` default. I prefer an optional third value to a separate `hold` key. It keeps all of the limiter's numbers on one line, and it leaves existing files valid.

The range needs a new `kLimiterHoldMs` constant running from 0 to `kMaxLimiterHoldMs`. Using that shared maximum should keep the parser in line with whatever the limiter itself can buffer. Zero stays legal because no hold is a sensible choice. The tests expect 201 to be out of range, so the maximum is presumably 200; I should confirm that against its definition. The count error changes wording to "limiter takes two or three values (ceiling dBFS, release ms, hold ms), got N". The old malformed-case entry asserted the old wording without the count, so that entry has to be rewritten.

In the tests, `ExpectSameSettings` should also compare `limiter.holdMs`, so that round-trip comparisons catch any loss of hold. One new test should parse one preset with three values and another with two. It should check that the explicit hold is 40 and that the two-value preset keeps the default hold alongside its release. The malformed table needs entries for 1 word and 4 words, both giving the new count message, and one for a hold of 201 giving "limiter hold 201 is out of range (0 to 200)". The existing ceiling and release range cases stay as they are. Any config writer or documentation that describes the `limiter` syntax probably also needs a look, so that it emits or describes hold.